Scanning a Wine registry hive is slow on large files, and the metadata line check still goes through the C library's character classification. The scanner should check `#time=` lines with plain comparisons, accepting exactly the same input as today.

Today `parseMetaLine` matches the `#time=` prefix. It then counts hex digits with `std::isxdigit` on an unsigned-char cast and accepts the line only if the run is non-empty, at most 16 digits long, and followed directly by `'\n'` before the end of text. The classification is probably a locale-aware library call for every character. That is the only use of `<cctype>` here, and the rest of the hive parsing is moving to plain ASCII handling for speed. So I'll add a small file-local `isHexDigit` that compares against 0-9, a-f and A-F, and drop the include.

I could reuse the table-based `hexDigit` in the syntax file, but it is in an anonymous namespace there. A yes/no check only needs range comparisons. Acceptance must stay the same. A test should pin down that mixed-case hex is accepted, that 16 digits pass and 17 fail, that an empty run fails, that a line missing its newline at end of text fails, and that bytes at or above 0x80 are rejected.